The source tree has drifted from the project's formatting rules. Some lines run past the column limit, brace initializers lack inner spaces, and includes are out of order or duplicated. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs without stray whitespace noise.

In createScopeViews the statement that builds each view's CREATE OR REPLACE VIEW text breaks right after the `create` name and puts the `=` at the start of the next line. That is not how the formatter wraps it. The other touched files show the same drift: over-long lines, brace lists without inner spaces, and includes that are unsorted or listed twice. Formatting by hand cannot be kept consistent, so the fix is to let the formatter decide. In this file that means keeping the assignment on one line with the string literal and moving the `.arg(schema, t.name, t.select)` call onto its own continuation line.

Behaviour must not change. The SQL text, the arguments, their order and the try/catch around `exec` all stay exactly as they are. Only whitespace and line breaks move. The other files get the formatter's output in the same pass. For testing, the existing suites should pass unchanged, and a formatter check run over the tree should then report nothing to fix.